A set of files takes a turn on its folder, but there is no way in testing to make that turn be refused. We want tests able to force the refusal, as when another program has taken the name for an object of another kind, so the set's handling of that failure gets checked.

Today InjectedFailure reads VORNBEK_FAIL_FOR_TESTING, a comma-separated list of call names, into a 256-byte buffer. The comment above it documents the names it knows: "new-file", "close", "attributes" and "access-list", which make real calls fail. It also documents "hold-turn" and "short-turn-wait", which stand in for another program and for a clock. None of these reaches the point where a set takes its turn on its folder. That refusal happens in practice when another program holds the name as an object of another kind, and no test can bring it about on demand.

I am adding the name "set-turn" to the comment's list of refused calls, described as that kind of refusal. The real work is at the call site, probably where the set creates or opens its folder turn: it has to check InjectedFailure("set-turn") and fail there with the same error that a wrong-kind name would give. I am not building a real conflicting object in the tests, because that is fragile. A test should set "set-turn", run a set, and pin down that the set reports the refusal cleanly, writes nothing, and leaves every destination as it was.